The engine's search entry points (format generation, puzzle reduction, question solving, the second-solution finder and the raw search) each draw on scratch memory that the caller cannot see or choose. Every caller, from the UI actions to the timing harness to the tests, silently shares that one set of buffers. This makes it hard to reason about what a search touches and hard to run two searches independently. I want that scratch memory passed in explicitly at every call site, with existing behaviour and test expectations unchanged, so that ownership of the search state is visible where it is used.

Today generateFormat, reducePuzzle, reduceFormat, solveQuestion, solveOrShowAnswer, findSecondSolution and searchUp take the game state and their immediate inputs, and nothing more. Whatever working buffers they need during the search are reached implicitly. Probably that means module-level statics or globals inside the engine. The second-solution tests show the cost of this. They call generateFormat through drawFormat, then reducePuzzle, then findSecondSolution several times in a row on the same game. Each call quietly reuses the same hidden scratch state, and nothing at the call site says so.

I plan to make the scratch area an explicit parameter on each of these entry points, as a reference passed last. For existing callers I will supply a single shared instance through an accessor, gameWorkspace(), declared in a workspace header. I could have wrapped the engine in an object that owns its buffers, or threaded the scratch state through GameState itself. The first would mean rewriting every free function the engine exposes. The second would tie the buffers to a game's saved state, and slots are saved and loaded, so scratch memory has no place there. A trailing parameter keeps the free-function style and leaves GameState alone. Callers that later want an independent search can then pass their own instance.

This is a signature change, so every call site has to move in the same step or the build breaks. That covers this test file's drawFormat helper and each findSecondSolution, reducePuzzle and generateFormat call in it. It also covers the reduction tests, the slot save/load tests (including the lambdas in the shrink cases and the direct searchUp call), and the timing harness that runs format, puzzle and question jobs. Each of those files needs the new include. Passing the one shared instance everywhere keeps behaviour identical to today, because that is exactly the sharing that happens now, only made visible. I still need to check the UI and any other callers that call these functions directly, and also any internal engine paths where one entry point calls another. Those inner calls should forward the workspace they were given rather than fetch the global one again.

One edge case is nesting. findSecondSolution and reducePuzzle probably run searchUp underneath. If an inner call grabs gameWorkspace() while the outer one holds a different workspace, the two would diverge, so forwarding the parameter matters. Another is the static SecondSolution in the harness. That is a result holder, not scratch memory, so it stays as it is. The seeded srand and resetEngine(clock) calls in drawFormat must keep producing the same boards. Since the scratch contents are not supposed to feed into the random draws, the generated formats should not change.

On tests, the existing second-solution cases already pin down the important behaviour, so I will keep their expectations byte for byte. A question with many solutions gives two boards, and the first board is the format when the format is given as the start. The second board sits at the minimal differing count. A start that contradicts the clues is not taken as the first board. A unique puzzle, a full board, and a board with an octagon that is not its sum all return 0 with differingCount 0.

Those cases run several searches back to back on one workspace. If they still pass unchanged, that shows passing the shared instance explicitly preserves today's results. A later test could pass two distinct workspaces and check they agree, but that is beyond this change.